Every engineering-mode screen builds its own frame: the top bar, the title picture and the engineering background. The diagnostic screen does it in its own OnCreate, and the engineering menu and level pages get it from a local helper. The picture paths and boxes are repeated in more than one place, and the copies can drift apart. I want all engineering screens to get their frame from one shared place, so they look alike and a frame change is made once. Each screen should give only its title and its own contents.

Today CEngineering_Diagnostic derives from IxView. Its OnCreate calls IxView::OnCreate, fills the page, and adds the top bar (0, 0, kPageWidth, 75), the title (0, 6, 224, 62) and the background (0, 75, kPageWidth, 405) as state images. Only then does it add its own close button, the sub-image and the step rows, read the device status and return the base result. The engineering mode file has its own NewPage that draws the same three pictures. There the bar and title sit in a child bar view, not on the page itself, and the file keeps its own copies of kTopBar, kBackground and kClose. That duplication is the problem.

I plan to use one shared engineering page class, CEngineeringPage. It takes the title picture in its constructor, builds the frame during creation and then calls a virtual AddElements hook for the screen's own contents. The diagnostic constructor passes diagnostic_title.bmp. The body that used to follow the frame in OnCreate moves into AddElements, and OnCreate is no longer overridden. I choose this over a free helper like NewPage because the diagnostic screen is itself the view, not a page that someone else builds. The return value of IxView::OnCreate is then probably the base class's job.

The order of creation needs care. AddElements must run after the frame, so the close button and rows are drawn on top of the background. The g_sd1, g_sd2 and g_storage flags must still be read from IsPresent when the page is created. I still need to check whether the shared frame puts the title in a child bar, as NewPage did, because hit-testing or repainting could depend on it. A test should pin down three things: the title and background are present, ID_MENU still reaches the close button, and the device flags match the probe after creation.